Status reason phrases are currently declared three separate times: in the HTTP client, the proxy engine and the web package. Each has its own comment and possibly its own table, so they can drift apart. All three should give the same phrase, or an empty one for an unknown code, from one shared source, and keep calling StatusText the way they do now.

Right now ov::httpclient declares StatusText(int code), ov::proxyengine declares StatusText(int status) and ov::web declares StatusText(int status). Each returns a std::string_view reason phrase, or empty for an unknown code. The three comments even describe it differently. Three copies invite drift, for example one lookup table gaining a code the others lack. I will define it once as ::ov::http::StatusText in commons/pkg/core/http_status.h. Each package header then pulls it in with a using-declaration. Existing callers that write httpclient::StatusText, web::StatusText or an unqualified call inside those namespaces keep compiling, so no call sites have to be touched. That is lighter than writing forwarding wrappers or renaming every caller.

The three per-package .cc definitions probably have to go, because a leftover definition of ov::httpclient::StatusText would conflict with the using-declaration. I should check the old tables for codes that the shared table must cover. A test should check known codes, for example 404 giving "Not Found". It should also check that an unknown code gives an empty string, and that the phrase is the same through each namespace.